The dev-server fuzzer checks only part of what the URI readers promise. A path the backup rule takes is refused today if it starts with "/", holds "..", a backslash or a control character. It is not refused if it holds a line separator (U+2028, U+2029) or is not well-formed UTF-8, and such a path can still break or forge a line where it is shown. The fuzzer also never checks how the API reads a Content-Type value. It should fail in both cases, and should also fail when the media type the API gives differs from a plain reading of the same text.

Right now fuzz_safe_path? rejects a path that starts with "/", has a backslash, has a byte below 0x20 or equal to 0x7F, or has a ".." segment. Everything else passes. So a path holding the three bytes E2 80 A8 or E2 80 A9 passes, and so does an overlong ".." such as C0 AE C0 AE or a stray continuation byte. The log printer is gaining escapes for the two separators and a well-formedness check, so the path promise ought to match: nothing that breaks a line, and nothing a looser decoder might read as "." or "/".

For the UTF-8 test I want a plain reference written out byte by byte in Ruby, not a call to the engine's new FFI::Misc.utf8?. The fuzzer's value is that it compares the code under test against an independent reading. Calling the same helper would just check it against itself. So fuzz_utf8? takes a lead byte in C2..DF, E0..EF or F0..F4 and works out how many continuation bytes it needs. It requires each of them to match 10xxxxxx, builds the code point, and rejects overlong forms, surrogates and anything above 0x10FFFF. Masking the lead byte with 0x3F >> need gives 0x1F, 0x0F and 0x07 for one, two and three continuations. If a sequence is cut at the end, bytes[i + k] is nil, and the guard returns false. I check for the separators separately, scanning for E2 80 followed by A8 or A9. For a path shorter than three bytes the range is empty, so the check simply finds nothing.

I also want the same fuzzed text read as a Content-Type value. The plain reading takes the text before the first ";" (byte 59), trims spaces and tabs from both ends, and lowercases only ASCII A–Z. That leaves non-ASCII bytes alone, so a Unicode case mapping can't hide a mismatch. fuzz_dev_server_query calls QVK::Api.media_type(uri) first. If the answer differs from the plain reading, it returns [false, :media_type, value] before the usual request checks. This assumes QVK::Api.media_type exists with that signature, and I still need to confirm that in velmor/api.rb. The seed comparison against the compiled copy should then cover it as well.

The header comment has to state both new promises: no line separator and well-formed UTF-8 for a taken path, and the media-type reading spelled out.

Some inputs should be pinned in the seeds or corpus: an overlong "..", a lone E2 80 at the end, E2 80 A8 inside a segment, and a Content-Type with tabs, upper case and several ";" characters. Non-separator neighbours such as E2 80 A7 should also be there, and they must still pass the path check.